In the Edit menu, Undo, Select Previous, Select Next and Select All sit disabled as "waiting" commands. Undo should revert the last step, name that step in its menu item and toolbar tip, and refresh whatever it changed. The three selection items should move or extend the frame selection.

Right now EditCommands routes ID_EDIT_UNDO, ID_EDIT_SELECT_ALL, ID_EDIT_SELECT_PREVIOUS and ID_EDIT_SELECT_NEXT through routeWaiting, so they stay disabled. The label edit and delete already work. I'll declare undo(), selectNeighbour(int step) and selectAll() in the header and route each item to them. Undo gets its own update handler. It enables through QueryCommandState, takes the text before the tab from GetUndoMenuText and sets it as the item text. The toolbar tip uses the same text with the '&' removed.

Before calling Undo I record the kind of the current step and the animation size. The undone kind decides what to refresh, through UndoRefreshForKind mapped onto the CommandHandler bits. A ChangeSourceScope marks the refresh as an update, so the pages don't take their new values as the user's edit. The strip column is refitted only when that kind allows it and the size actually changed. Undo should do nothing when there is no animation data or when Undo fails. selectNeighbour passes -1 or 1 and returns early if there is no neighbour. Tests should check the menu text with any tab suffix dropped, the tooltip without '&', and the resize refit.